When a dialog or message box opens over the main window, the tooltip that was showing stays on screen, sometimes on top of the dialog. While the dialog is open, hovering over controls of the window it blocks can still bring up tips. The tip should disappear when a modal dialog opens. While it is open, only the dialog's own controls should show tips. Once it closes, tips should work normally again.

The custom tooltip window (frmToolTip, driven by TipPruefen on its timer) decides what to show from the widget under the pointer. It takes no account of whether a modal window is up. So a tip raised over "Drucker..." survives the print dialog opening. A button in the blocked main window, such as one just given "Nächste Karte (F4)", would still produce a tip even though it cannot be clicked. My plan is to have the tip hide as soon as a dialog or box is shown. TipPruefen should also skip any widget whose window is blocked by a modal window. Asking Qt whether the widget's window is the active modal one, or is a descendant of it, seems cleaner than tracking dialogs myself. That check also covers the system print dialog and message boxes without touching them.

The test pins down five things. Showing an ApplicationModal QDialog parented to the main window hides a visible tip. A timer tick while it stays open does not bring the tip back. A main-window button with a fresh tip shows nothing. A tool button inside the dialog shows " Auswählen ", padded with a space on each side like other tips. After box.hide(), the main window's own tip returns as " Vorige Karte (F3) ". The print-dialog test checks the same behaviour through a real click.